When a folder, or a left-behind lock that cannot be removed, stands where QSettings takes its lock beside the settings file, a save can hang for ever. Instead, saves should be refused promptly and reported as "locked" (the store answers "busy"), leaving the file as it was. Tests need a way to set up that situation.

QSettings waits for its lock without end, so a save that goes through it holds the calling thread when that lock can never be taken. That happens when a folder sits at the lock's name, or when a stale lock cannot be cleaned up because a folder blocks its removal lock. The write paths already return reasons such as "full" and "incomplete". I plan to take the lock once with QLockFile through settings_ini::takeFileLock before QSettings writes, release it right away, and return "locked" on "busy". A put-in-place write that comes back "busy" should also become "locked". I am not replacing QSettings' locking, so another process could still grab the lock between my release and QSettings' own attempt. The headers then need to document "locked" and the store's wider meaning of "busy".

For tests, the sandbox gets a blockLock() helper. It copies the settings file into a folder of its own, puts a folder at the lock name beside the copy, points the settings path there, and returns the copy's path, or an empty string if the redirect fails. The store test has to check three things. First, the store answers "busy" while the appearance and the statistics answer "locked". Second, the file is unchanged, both as written and as edited by hand. Third, a folder at only the stores' own lock blocks only the store. The test runs in a child process so that a hang fails it instead of stalling the run.